The sky window keeps a single horizon for every site, so moving between places mixes up their obstructions. A damaged remembered horizon is thrown away entirely instead of keeping what can still be read and saying what was wrong. Unchecking 今天 loses the day the user had picked. The message line cannot say which catalogue folder was used. Keyboard use is awkward: Tab should move through the table, the first arrow key should select the first row, and the undo key should work from a text box.

Today SkyWindow is built from only the settings, the catalogue and a parent, so it has no idea where the catalogue came from and cannot report it. I am adding a second constructor that takes the folder and keeping it in catalogue_folder_. The old constructor stays and delegates with the default catalogue directory, so existing callers keep working. main should pass the folder it actually read.

The horizon lives under one key, horizon/heights, and a broken value there is ignored whole. I want one horizon per site, keyed by longitude (East, within 180) and latitude rounded to 0.01 degree, so that one place typed two ways shares a horizon. The old single key gets taken over by the first site that is shown. LoadMaskFor(key) reads the stored heights. Any entry that is not a number, is below 0 or above 90, and any entries missing or extra, count as unreadable; they become 0 and are tallied in mask_note_ for the message. The cleaned horizon is then written back. mask_key_ records which site mask_ belongs to, and it is empty until a site gives a chart.

For the date, chosen_day_ holds the last day picked, so Today_Toggle can show it again when 今天 is unchecked. Date_Change and ShowDay keep the box and the chart in step. The keyboard handling goes through an eventFilter override on child widgets. Tests should pin down the mended horizon counts, separate horizons per site, restoring the chosen day, the bounded date box, Tab and arrow keys in the table, undo from a text box, and a message that names the catalogue folder.